When the station is launched with the start option but the settings are incomplete, for example a network name with no password on a network that is not open, the operator needs to be told what is missing. The run must not start, and the settings must stay open for editing. Likewise, a log path that cannot be opened, such as a folder, must stop the run and show the reason by the log field. The start button must stay usable. Separately, `--name` on the command line should reach the station and not be taken by Qt.

The start option in StationOptions asks the window to begin a run as soon as it is shown. Nothing yet pins down what happens when that request cannot be honoured. In the test I apply options with only networkName set, hasNetworkName true and start true. I expect messageLabel to mention "a senha", isRunning to stay false and settingsStack to show editPage. The start is probably acted on after show, so I use QTRY_VERIFY and not a plain check.

The log case follows the same idea for a different failure. Pointing logEdit at the temporary directory is an easy way to get a path that exists but cannot be opened as a file. After startRun the run must end up not running, and messageLabel must say "não pôde ser aberto". I print that label's text on failure so a wording mismatch is easy to see. The test also requires logMessage to be visible, the edit page to be current and startButton to be enabled again. Otherwise a failed open could leave the window stuck in a half-started state with no way to retry. I still need to check that startRun and the log-opening code really report through those widgets. If they do not, the window has to change along with the tests.

Both cases matter most for the command-line path. That is why main now strips `--name`, `-name` and their `=value` forms from the argv given to QApplication, while givenArguments still sees them. QApplication would otherwise take the value as the X11 application name, which the window manager shows as the program's class.